File error messages currently quote the full path of the file that failed, such as "/no/such/out.wav". Users recognise their files by name, and the long path makes the sentence hard to read. Messages should name just the file, and still name the folder when the folder itself is the problem, e.g. "the folder “/no/such” does not exist."

Today fileError quotes whatever path it is given. An ENOENT on open reads "Could not open “/x/in.wav”", and EROFS or a missing folder on write read the same way. The hidden working-name case already avoids this by naming the containing folder, so the subject of the message is inconsistent. I want the subject to be the file name only, and the folder path to appear only where it carries the meaning: the missing-folder message and the working-file message. I'm doing this inside the shared formatter, not by passing filename() at each call site. The callers probably still need the full path to decide which folder to name for ENOENT and working files. The export path, which is being routed through a shared destination check, also needs to produce the same wording.

The tests should pin down four things. The subject is the basename for open and write errors. The missing-folder text keeps the full parent path. A name that is already bare, like "out.wav", is unchanged. The hidden working-file case still names "/data". Other tests may assert full paths in messages, but the folder-destination case in the export tests already quotes only the file name. Those still need a look so they can be updated to match.